The startup test file, like the other test and form-building sources, does not follow one consistent layout. Some lines run far past the column width the rest of the code keeps to. Single-statement `if`, `else` and `for` bodies sit on the same line as their condition. Long `QTest::newRow` chains wrap in ad hoc ways. This makes reviews noisy and means any run of the formatter produces unrelated churn. The file should be brought into the formatter's standard style so that later changes show only real edits. Test names, data and behaviour must stay exactly the same.

The file holds the startup tests: the `keysOf` and `valueOf` helpers that scan an ini file section by section, the data tables for `editionFromFileName` and `formKeys`, and several checks on what the form writes when it closes. The logic is fine. The problem is layout. Several `QCOMPARE` and `QVERIFY2` calls run well past the width the rest of the code keeps to. The helpers put each `if`/`else if` body on the same line as its condition. The data rows are wrapped wherever someone happened to break them. The other test and form-building sources have the same mixed style, so this file is one of a set that I want to settle in a single pass.

I want the result to be what the formatter itself produces, not a hand-tuned version. If I wrap lines by taste, the next person who runs the formatter on a save undoes my work, and their diff fills with noise. So I accept its choices even where they look a little odd. The main case is the `QTest::newRow` chains. Where several string literals are streamed one after another, the formatter puts the `<< "..."` literals on separate lines, while the final `QStringList` and `bool` stay together. That reads less tidily than a single row per line, but it is stable, and fighting it would need per-line suppressions that nobody would keep up.

In the helpers, each condition goes on its own line and the body is indented beneath it. That costs two lines per branch but makes the `inside` state change easy to see. The `for` over `form.CodeLabel` in `handEditedTextsSurviveAndCopiesFollow` gets the same treatment. Long assertions wrap after the first argument and align the second under it, as in the `StatusBar1->panelText(4)` comparison and the `PhoneBook` and `Menta Door` value checks. The `formKeys_data` rows shift their breaks, so the `QPoint` and expected values move to where the width allows. The rows themselves stay the same.

The risk in a pass like this is a silent change in meaning, so I check the data tables closely. Each row must keep its name, every column value and the order of columns. The `bool` at the end of each `editionFromFileName_data` row and each `formKeys_data` row must stay attached to the right row. String literals that contain `\r\n` or `=` must come through byte for byte. None of them gets split, because the formatter does not break literals. The helpers must keep their exact conditions. `keysOf` trims lines, while `valueOf` only strips `\r`. That difference matters for how `[Form]` headers and keys match, and only whitespace around it should move.

The same formatting goes across the other affected sources in the same pass. That includes the form-building code with the `stack(...)` initializer lists and the `numberPanel` signature, and the batch and receiver tests with their long data rows and `configuredUnit` map. Doing them together keeps one style across the project instead of leaving half the files in the old layout. Anything else the formatter would touch still needs a look, so nothing stays behind unformatted.

No new test is needed, because behaviour does not change. What matters is that the existing suite runs with the same set of data-driven rows and the same results as before. Each row name in `editionFromFileName_data` and `formKeys_data` should appear unchanged in the test output. A second run of the formatter over the file should produce no further changes, which confirms the layout is stable.